In collect_children, a branch's child pointers are read by walking the page bytes directly rather than through NodeView::child_at. That duplicates the page-layout knowledge and skips child_at's assertion. The loop should use the accessor without costing speed when a branch is loaded for writing.

Right now collect_children copies the keys through branch.key_at, but for the children it takes branch.page() plus kPageContentOffset and advances a raw pointer by ChildPointer::kSize, calling ChildPointer::load on each. That is the same arithmetic NodeView::child_at already does. The comment about pointers living in one array at the head of the page states the layout this loop is tied to, and its offset arithmetic encodes it. If the layout ever changes, this copy would silently diverge, and it bypasses the DZ_ASSERT that the node is not a leaf and that index <= count_. The probable reason it was hand-rolled is speed: child_at is out of line, and loading a branch for writing calls it for every child.

So I move child_at into the class definition as an inline member, with its assertion. That needs invariant.hpp included in the header, and the out-of-line definition goes away. Then the loop simply calls branch.child_at(i) for i below child_count(). Indices stay inside the bound the assertion allows, assuming child_count() is count_ + 1, which I should confirm. A test should check that collect_children returns the same child pointers, in the same order, as child_at for a branch with several keys.